When the database update step cannot read the VERSOES table, it can fail without a usable explanation: a failed prepare is ignored, and an empty driver error comes back as an empty string. The operator should always get a clear, non-empty message naming the VERSOES table.

Today AtualizarBanco::executar runs a lookup in versoes for each script, keyed by arquivosql with the lowercased file name. It ignores the return value of prepare. When exec fails, it returns consulta.lastError().text().trimmed(). If the driver reports no text, that value is an empty string. A caller that treats an empty result as success would then go on as if nothing went wrong. Also, a prepare failure is only seen at exec, and the cause may be lost by then.

I will check prepare and fail right away. Both failure paths will go through one small helper in an anonymous namespace. It returns the trimmed driver error, or a fixed Portuguese message about VERSOES when that error is blank. One helper keeps the two paths consistent.

A test should cover a missing versoes table and check that the returned string is non-empty.